The Kelvo push-pull test checks the stage against expected values that it computes at run time with the same branch formula the processor uses. A mistake shared by that helper and the processor would pass unnoticed. Its tolerance, 1e-4 relative, is also loose enough to hide small constant or precision errors. I want the test to compare against fixed reference values for a set of inputs, computed independently in double precision from the circuit's constants. The tolerance should be tight. The rule that output is negative wherever branch A exceeds branch B should still be checked.

Right now PushPullIsBranchAMinusBranchBTimesMinusOnePointEight fills six floats with the inputs -2, -0.5, 0, 0.25, 1 and 3. It runs CircuitAmpProcessor::applyPushPull once over all of them. It then rebuilds each expectation with amptest::formA on pushPullA for x and on pushPullB for -x, multiplied by -1.8. The reference is produced by the same kind of evaluation as the code under test, so the test mostly checks consistency with itself. Its tolerance of 1e-4·(1+|expected|) would also accept a slightly wrong coefficient.

I'm replacing the run-time reference with a table of cases. Each case holds the float input, the branch A and branch B values, and the output, all written as doubles. They come from a script that evaluates the same formula in double precision from the circuit's constants, and a comment points to it. This drops the test's use of formA, so the using-declaration in the anonymous namespace goes. KelvoRun stays. Checking x[0] against the stored output to 2e-6 absolute is much stricter than before, and it fits the output magnitudes, which stay below about 1. I considered keeping formA and just tightening the tolerance, but that still leaves the reference and the implementation depending on shared code.

A hard-coded table can drift from the rule it claims to encode. I therefore also assert that each stored out equals (a − b)·−1.8 to 1e-12. That keeps the table honest about the push-pull relation without calling production code. The sign property stays: when a > b the output must be below zero, and the message now names the input. The cases include 0, where branch A only just exceeds branch B and the output is a small negative number. They also cover the saturated ends at -2 and 3.

Each case now goes through applyPushPull on its own, as a four-sample buffer filled with that input, and I check the first sample. A length above one probably exercises the vectorised path rather than a single-element edge. The work buffer from amptest::WorkBuffers(1) is reused across cases, as before. I expect no production code to change for this test.